The build is tied to GCC because vector kernels such as sigmoid_finish and vec_erf, along with an elementwise evaluator file, use GCC-only per-function and per-file optimisation attributes and pragmas. Clang, and probably other compilers, warn about these or reject them. The code should build cleanly on other compilers and keep the vectorised behaviour GCC gets today.

Right now sigmoid_finish and vec_erf carry __attribute__((optimize("O3", "no-trapping-math"))). The elementwise evaluator file also starts with an unconditional #pragma GCC optimize using the same options. Only GCC honours these. Clang ignores the optimize attribute and warns about it, and the pragma is likewise GCC-specific. Clang defines __GNUC__ too, so guarding on that alone would not exclude it. The guard has to be __GNUC__ together with !defined(__clang__). The loops are written as selects so that they vectorise, and the attributes ask GCC for -O3 and no trapping math. Clang's vectoriser presumably does not need the hint. Dropping the attribute for non-GCC compilers should therefore cost nothing, though this is worth a quick check.

I'd rather not write the same #if around each function, so I'll define one macro, VORN_VECTOR_LOOP, that expands to the attribute under GCC and to nothing elsewhere. In the evaluator file I'll put the same condition around the pragma and extend its comment. clamp01 there is no longer needed, so I'll remove it. A test should confirm that results are unchanged, in particular that NaN still passes through vec_erf's clamps and that sigmoid still gives its expected values. It should also confirm the code compiles warning-free under both GCC and Clang.